Several source files in the UI kit have lines longer than the project's 80-column limit: declarations, constant definitions, one-line switch cases and long calls. This makes the code harder to read in narrow editors and side-by-side reviews, and it keeps the formatter check from passing. Bring these files within the limit without changing behaviour.

The button control's header declares `DrawCaption(HDC dc, COLORREF colour, bool after_icon, int caption_left)` on one line that runs past 80 columns. The matching implementation file has the same problem in several places: the `kCaptionFormat` constants, the `CButtonCtl` constructor's initializer, `EnableButton`, `FireRightClick`, and the corner check in `DrawStateImage`. The same pattern shows up in the layered-window typedef and in the update window's draw calls. The XML helper goes the other way: `ReadColour` is split even though it fits on one line. All of this is layout, not a logic problem. So I rerun the project's formatter over these files rather than hand-edit each line, which keeps the wrapping style consistent. That also means one-line `case ...: return ...;` switches split onto separate lines.

The formatter also reflows comments. In the button header it merges the `corner`, `hdelta` and `bigfont` rows of the attribute table, and in the other header it squeezes a table row. I need to look at those comment blocks afterwards, because the aligned columns are the documentation. Nothing else should change. The check is that the project still builds, no tokens differ apart from whitespace and comments, and a second formatter run makes no further changes.